The endochronic viscoplastic resin law handles its six-component stress and strain vectors through a file-local array alias, a private helper that copies six values out of a raw pointer, and hand-written zero-based loops for every sum, copy and write-back. Other mechanics routines are moving to the shared one-based small vector and matrix type, so this file now reads differently from its neighbours and its indexing disagrees with the one-based props accessor it already uses. Rewrite it on the shared type, leaving every stress value and state-variable output exactly as it is today.

Right now this file defines `Vector6` as a six-element std::array and does all its work with zero-based loops. The helpers `trace3`, `deviator`, `deviatoric_stress`, `relaxed_update` and `tensor_norm` take that alias. A local `load` copies six values from a pointer. The entry point `EndochroneViscoPlasticity` zeroes, sums and copies out through explicit loops. Meanwhile the properties are read through `props(3)`, `props(4)` and so on, which is one-based. So one function mixes two indexing conventions, and the rest of the mechanics code is switching to the shared `Vec<N>`/`Mat<N>` from core/small_matrix.hpp. I want this file on the same footing. It gets rid of the private alias and `load`, and it turns element loops into whole-vector operations wherever the type offers them.

The plan is to include core/small_matrix.hpp and replace `Vector6` with `Vec<6>` throughout. `load(p)` becomes `Vec<6>::from(p)`, and copy-out loops become `.to(ptr)`. The error-path zeroing becomes `Vec<6>::zero().to(stress)`, and the accumulation over the relaxed parts becomes `total += part`. The state write-back is `updated[m].to(statev + 6 * m)` for each of the seven blocks. I could keep the std::array and just wrap a few helpers around it. But the shared type already gives from/to/zero and addition, and the sibling routines are adopting it, so a second local vocabulary would be pointless.

The risky part is the shift to one-based indexing. Every index and every condition has to move together. `trace3` sums components 1 to 3. `deviator` subtracts the mean from 1 to 3. The normal-versus-shear test in `deviatoric_stress` and in `relaxed_update` goes from `i < 3` to `i <= 3`. The shear loop in `tensor_norm` runs 4 to 6. The loops over all components run 1 to 6. Getting any one of these wrong would silently double or drop a shear factor, which is why the conversion has to be exhaustive.

I also want to build the increment vector once, before the elastic part, and form the total strain as `from(stran) + increment`. The viscous branch then reuses that same vector instead of loading `dstrain` a second time. On the elastic-only path this does a little unused work, but it is six reads. `updated` stays a std::array of seven `Vec<6>`, indexed zero-based by Maxwell element. That is a count of parts, not tensor components, so it keeps matching the `6 * m` state offsets. `total` and `updated` inside `relaxed_update` no longer get an explicit `{}` initializer. Every component is assigned in the loop before it is read, so this should be fine whatever the default construction of `Vec` does, but I'll confirm that.

Nothing outside this translation unit calls these helpers, since they sit in an anonymous namespace, and the public signature does not change. I should check that `Vec<6>::from`, `to`, `zero` and `operator+=` exist with the semantics I'm assuming. `from` and `to` should copy exactly six contiguous Reals, in order, and the one-based `operator()` should map 1 to the first element.

For tests, I'd run the routine before and after with both `matstate` off and on, over strains that have nonzero shear and a nonzero trace. Stress and all 42 state variables should match bit for bit, or at least to round-off. I'd add a case with `writesdv` zero to confirm `statev` is left untouched. I'd also add a case with too few properties to confirm the stress comes back zeroed and the error is recorded. One more case should be pure shear, so that a wrong normal/shear boundary in `deviatoric_stress` or `tensor_norm` would show up.